Changes to the user dictionary, such as adding or removing words or swapping the field dictionary or POS blacklist, can stall indefinitely while analysis threads keep reading under the shared user-dictionary lock. Under steady load a writer may never get in. A pending change should stop new readers from entering and should run once the current readers leave. Result output and the lookups that depend on the dictionary must keep working as before.

Today g_hUserDictLock is a std::shared_mutex. CUserDictReadLock holds a std::shared_lock and CUserDictWriteLock holds a std::unique_lock as members. ResetEngineSettings and ReleaseEngineLexicons lock the global directly with std::unique_lock rather than through the wrapper, so they skip the writer count. The standard gives no fairness guarantee for shared_mutex. On glibc it probably maps to a default pthread rwlock, which prefers readers, so a continuous stream of readers starves every writer. I can't pick a policy through the standard type, so I'm switching to a pthread_rwlock_t that is statically initialised with PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP. That initializer is a GNU extension, so the build is tied to glibc. The wrappers will call rdlock, wrlock and unlock themselves. Each counter goes up after the lock is taken and down before it is released. The two direct users will switch to CUserDictWriteLock.

The catch is that with writer preference, a thread taking the read lock a second time deadlocks if a writer is waiting. So the header has to state that the lock is never taken twice on one thread. It also has to state the order with g_mutex: take g_mutex first, and never take g_mutex while holding this lock. I still need to audit the read paths, especially the atom-segmentation priority lookup called inside result output, for nested reads. A test should run many reader threads in a tight loop and assert that a writer completes within a bound.